When the archive refuses a comment, for example because it is too long, the comment window still acts as if the comment was saved. It disables Save and closes, and the user's text is lost without a word. The user should be told why the comment was refused, and the unsaved text should stay in the window so it can be shortened.

Today OnSaveComment returns nothing. bbSaveClick and buClearClick turn Save off no matter what the writer did, and buCloseClick always calls done(mrOk). So a refusal from SetArchiveComment is never seen. I'll have the callback return bool and have WriteComment pass that result on, counting a missing handler as success. Save then stays enabled exactly when the write failed, and a close that saves goes ahead only if Save ended up disabled. I'd rather use the enabled state as the single "unsaved" signal than add a separate dirty flag. The main window's handler catches the writer's OnError text, shows it, and restores the old handler afterwards. The reason only needs to be reported once, in the handler, not again in the dialog.

In these tests, the lambdas have to return true now that the signature is bool. It would also be worth adding a test where the handler returns false and checking that Save stays enabled and the dialog does not close.